Two benchmark routines, SituacaoPorEmpresas and TiqueQuietoPorEmpresas, each carry their own copy of the isql script that resets QUENDA and LUMIO and enrolls companies 1..k in both clouds. The wanted outcome is one shared enrollment step, so the two measurements cannot drift apart.

Right now SituacaoPorEmpresas builds k from the company count on each pass of its loop. It then hands RodarIsql a script that deletes from QUENDA and LUMIO. The script inserts into QUENDA ('grupo-1', 'quenda-' || EMPRESA) and into LUMIO ('lumio-' || EMPRESA) the rows of EMPRESAS with EMPRESA <= k, then commits. TiqueQuietoPorEmpresas repeats the same text word for word. If either copy changes, the two sweeps stop enrolling the same set. I'll put the script into a helper next to RodarIsql and declare it in its header, taking the isql path, the database, the count and the work directory. The header comment will say it enrolls companies 1..AEmpresas and no other.

Passing the plain int, not the prebuilt string, keeps callers simple. In this file the local k exists only to build the script, so it goes away. TiqueQuietoPorEmpresas probably still needs its own k for something else, so it keeps it. The SQL text stays the same, so results should not change. A quick check would be that after the helper runs with N, QUENDA and LUMIO each hold exactly the companies 1..N.